kestrel-pages misbehaves in several ways that can cost pages silently. Two merges accumulating into the same file ("merge acc acc new") can race, and one merge's pages are lost. A pipe or device given as input hangs the tool or never ends. If the disk fills while a PDF is written, the output can take its name damaged. Split rereads the input for every page, so large files take quadratic time. A listing or help text that never reached standard output still exits 0. Every such case should fail with a message and leave existing files intact.

Today `check` sends any path straight to `recognise`, so a FIFO or /dev/zero is opened and read like a file. Output goes through `write_or_fail`, which hands a temporary name to `write_whole` and trusts the writer's own report. `extract` takes an already checked `Input`. `split` calls `extract` once per page, and for a metafile that means `metafile_frame` scans the whole file from the start each time. `main` returns whatever `run` returned and never looks at whether stdout was written. I want to fix all of these without giving up the rule that an output appears whole or not at all.

The merge race has a clear cause. The accumulated file is read, then replaced by rename. A second merge that read the old file in between writes its own result over the first one's. I will add a lock, `OutputLock`, but only when the output is the same inode as one of the inputs; I compare st_dev and st_ino, because comparing names misses links. I take it with `lock_within` from output/file_lock.h, the same lock the program takes on its accumulated file, and wait up to `kLockWait` (120 s) before failing with a message. The file is replaced and never rewritten in place, so a lock on the old inode means nothing once the rename is done. After I get the lock I `fstat` the descriptor and check that the name still leads to it; if not, I close it and lock the new file. When locking is Unsupported I carry on, as it probably was before. The lock must be held from before the inputs are read until the commit, which is why `merge` and `extract` now open the output first and only then call `check`. That is also why `extract` takes the path rather than an `Input`.

For output I move to `NamedOutput` from io/named_output.h, which the section writer now uses too. It handles symlinked targets and devices, and `refuse_unwritable` lets me fail before reading anything. A writer that loses bytes without reporting it is caught by `commit_checked`: it runs `check` on the temporary file and compares the page count with what should be there. For merge that is the sum of the input pages, for extract it is 1. If the check throws or the counts differ, OUT is left as it was.

Split becomes one pass. `metafile_frames` reads the closing record first by seeking to the end, then streams through the frames and hands each one to a callback. PostScript builds `PostScriptPages` once, PDF uses `pdf::each_page`, and PNG/SVG are read once. `page_of` now returns bytes, so `pdf::one_page` and `read_whole` replace the write-to-temp helpers, and `fill_file`/`write_named_text` do the writing. One edge case: a metafile too short to hold a closing record must fail as unreadable and not yield empty frames.

For standard output, `fail_writes_instead_of_signals` makes SIGPIPE and SIGXFSZ turn into write errors. `standard_output_status` then flushes, reports the error, and turns a success into status 1; the help path goes through it as well. The other tools get the same wiring.

Tests should cover these cases. Refuse a FIFO input with "is not a regular file". Run two concurrent "merge acc acc b" and "merge acc acc c" and find both pages present. Simulate a short PDF write and see "was written with N pages of M" while the old file survives. Split a many-frame metafile and compare every page with extract. Pipe `split` into a closed reader and get exit 1.